The core data module holds the database connection and queries, but not the shared look and feel of the module windows: their style and image lists. Each window cannot set these up on its own. The data module should own them, set them up when the module starts, and release them when it shuts down, so every window draws consistently.

Right now TCoreDM's constructor calls DataModuleCreate, which only attaches a second connection when the bound system library reports version 3.0 or later. The destructor is defaulted. I want TCoreDM to hold a CoreAppearance member and expose it through Appearance(), so windows can reach it through the global data module. The style look-and-feel goes at the very start of DataModuleCreate, before the early return when no application or library is bound. That way it exists even without a host library. A matching DataModuleDestroy frees it, and an explicit destructor calls that.

Image lists are a separate step. I load them in CoreDMStage at StageStart, right after g_coreDM is built, and only when it was null, so repeated start stages do not reload them. Keeping that out of the constructor probably leaves the data module constructible in tests without image resources, though that still needs a look. A test should check that the style exists without a bound library, that image lists load once across repeated starts, and that destruction frees the style.